In everyday C, a function defined through a function-like macro's invocation, such as a test macro whose expansion builds the real function name, is misread, and so are macros defined to expand to nothing. The parser should learn the file's function-like macros and see the arguments of such an invocation, so these declarations get their real names.

Today EverydayWatch::directive passes each directive that is not skipped to macros_.read_directive with its first line, after checking it for a C++ header, and consumed feeds tokens_ and pastes_ and tracks bracket nesting. Nothing remembers a function-like macro's parameters or body, and nothing keeps the tokens of a macro call's argument list. Without those the parser cannot expand TEST(foo) into the name it defines, and it cannot tell that END_TEST expands to nothing. I'm giving the watch a FunctionMacros that reads every live directive beside macros_. The watch also gets a recording switch: record_tokens clears recorded_ and turns recording on, consumed appends macro_token(kind, lexeme) while it is on, and take_recorded turns it off and moves the tokens out.

I'm recording in consumed rather than re-lexing, because the parser already drives consumption and the watch sees every token exactly once. Skipped branches must stay out of FunctionMacros, since the early return guards both readers. Tests should cover a definition made through a macro invocation getting its expanded name, a macro that expands to nothing being passed over as a specifier, and arguments holding semicolons.